Writing the output program costs more than it should. Each output line is built in a separate fixed buffer and then copied again onto the end of the program text, and the text is refilled from scratch for every new program, so a large source pays for every byte twice. I want lines to reach the program text with as little copying and allocation as possible, reusing storage from one program to the next. Nothing visible may change: the same text, dropped unfinished lines, bounded growth past the line limit, and headers of any length.

Today LineWriter fills a 256-byte buffer_ and appends it to the body's text_ when Emit runs. A longer line is spilled in parts, so the destructor has to cut text_ back to lineStart_ if the line is never emitted. Past kMaxBodyLines, Emit resizes the text back to lineStart_ and appends only CR LF. ProgramBody::Clear reassigns text_ to kHeaderRoom spaces, and Complete replaces bytes in the header room and appends the end text. Each line is therefore written once into the buffer and again into the string, and every append pays std::string's size bookkeeping. The code and modal texts also go through memcpy calls of a few bytes each.

My plan is to keep a logical length size_ apart from the string's own size. Then text_ can stay large and act as storage across programs, and Clear becomes a reset of size_, start_ and lines_. LineWriter writes its bytes straight past size_, using used_ as the offset of the line in progress. Emit puts CR LF there and advances size_ by used_ + 2. An unemitted line is simply never counted, so the destructor and lineStart_ are no longer needed. The same holds for a partly spilled long line, because there is no spilling at all. Past the line limit, Emit sets used_ to zero before it writes CR LF, which keeps the rule that only line ends are stored.

A smaller fix that keeps the buffer and calls reserve would still leave the double copy and the partial spills. Writing in place removes both.

Growth happens in one place, RoomFor. It resizes to at least double when size_ + bytes does not fit, so appends stay amortized. Room asks for used_ + bytes past size_, because the line's pending bytes already sit there. After every call the returned pointer can be invalidated by a resize. Each writer must therefore take a fresh pointer from Room and use it at once: Word does that with WriteCoordWord, and operator<< does it with the copy. Word reserves kMaxCoordWordSize and adds only what WriteCoordWord actually wrote.

In Complete, a header that fits is copied into the room just before the body. A longer header now builds a new string from the header and Body() and makes that text_, with size_ equal to its length. The end text then goes through RoomFor, which grows the string. After Clear, the first kHeaderRoom bytes of that string are old header bytes instead of spaces. That is harmless, because Body() starts at kHeaderRoom, Program() starts at start_, and a later short header overwrites exactly the bytes it needs.

For the short texts I am adding a static CopyText. It covers 1, 2–3, 4–7 and 8–16 bytes with two overlapping fixed-size copies that the compiler can inline, and it uses plain memcpy above 16 bytes. An empty text writes nothing. Every other part of the project should keep using only the public interface, so nothing else has to change for the writer. The control-byte detection is moving into the word scan in the same effort, and its callers still need a look.

Tests should check the following. A begun but unemitted line, including one longer than 256 bytes, never appears in Body(). A line longer than 256 bytes comes out whole. Lines past kMaxBodyLines leave only CR LF, and Lines() still counts them. A header longer than kHeaderRoom gives header, body and end in that order, and a following short-header program has no leftover bytes. Reusing one body for a large program and then a small one gives exactly the small program. CopyText has to be correct at every size boundary from 0 to about 20, including 1, 2, 3, 4, 7, 8, 16 and 17.